The Win32 main window cannot mark a control, for instance to draw attention to a field with a coloured background. The shared interface now expects this, so the window needs an owned GDI brush whose lifetime is managed like its fonts and bitmaps. Otherwise it leaks or needs hand-written cleanup.

The resource header already wraps GDI objects through the GdiObjectTraits template. Instantiations exist for HFONT and HBITMAP as UniqueFont and UniqueBitmap. There is none for HBRUSH. The main window is gaining a SetMarked override, a marked_ array and a markBrush_ member. Painting a marked control probably needs a brush that lives as long as the window and is deleted with it. The smallest fit is one more alias over the same template, UniqueBrush, and an updated comment that names brushes. A separate traits struct would only repeat what the template already does, since a brush is freed the same way as a font or bitmap. That shared freeing probably goes through DeleteObject, but I should check the template's close function before relying on it.

The window still has to create the brush, probably in its constructor. It also has to handle the control's colour message, which still needs a look, and hand back markBrush_.get() for marked controls. A brush returned from that message must stay owned by the window and not be freed per message. A test should check that a marked control reports itself marked and that unmarking restores it.